A negative repeat setting in a beacon pattern is not refused when the pattern is prepared for playback. Playback quietly treats it as zero, while the dot length and dot count get a clear error. A negative repeat should be refused the same way, with an explanatory message and no stream, so that no layer has to clamp values on its own.

Today the sequencer's turnOn clamps what it reads from the pattern. dotCount goes through std::clamp to the allowed range, repeatDots through std::max with 0, and dotLength through std::max with 1. makePatternStream already refuses a zero dot length and a dot count outside 0 to 600, but it probably never checks repeatDots. A negative repeat therefore reaches playback and is quietly fixed up there. I want the render to be the only gate. Then turnOn can take dotLength, dotCount and repeatDots as given, and patternSampleCount, which treats out-of-range parameters as if they were at their limits, can go. Its test case moves to exactSampleCount, using only values inside the limits.

In the refusal test I add a repeatDots field. Each case builds its pattern with silentPattern and then sets the repeat. The existing cases use a repeat of 0, so they keep testing what they tested before. The new case is 100 ms, 10 dots and a repeat of -1. It must fail with exactly "The pattern cannot be rendered: the repeat is -1 dots (it must be at least 0)." and an empty stream. A repeat of 0 must still be accepted.